The file dialogs have two visible problems in Russian. When saving over an existing file, or into a folder that does not exist, the warning that pops up is narrower than its own title, so the window manager cuts the title off. The rest of the program's boxes are made wide enough for their titles, and these should match them. In the file list, the size, type and date columns keep widths that suit English text, so Russian sizes, types and dates are cut off. Both kinds of prompt and the list's columns should show in full.

Right now `TFileDialogWidget` adds only one check of its own. In `accept()`, when `m_pathMustExist` is set, it refuses a name whose folder does not exist and reports this with a plain `QMessageBox::warning`. The overwrite question is left to Qt: `execute` sets `DontConfirmOverwrite` to the inverse of `ofOverwritePrompt`, and Qt then shows its own internal box. Neither box goes through the program's box code, so neither is widened to fit the dialog's title. Qt's box is created inside `QFileDialog`, so there is no way for me to reach it and resize it.

That means I have to take over the overwrite prompt. The constructor will always set `DontConfirmOverwrite` and store `ofOverwritePrompt` in a new member, and the `setOption` call in `execute` goes away. Both prompts then go through `AskInBox` from the program's message-box code, which sizes a box to its title. I keep the wording as `QFileDialog::tr` strings so Qt's existing Russian translations still apply. The confirmation offers Yes and No with No as the default, and only a Yes answer lets `accept()` go on. I split `accept()` into two small checks, `folderExists` and `replaceConfirmed`. The folder check runs first, because asking whether to replace a file in a missing folder makes no sense.

The replace question must come up only where Qt would have asked it. That means the option is set, the dialog is in `AcceptSave` mode, the target exists, and the target is not a directory. A directory name typed in the save dialog makes the dialog open that folder, so it should never trigger a "replace?" question. Open dialogs never ask. An empty selection passes straight to Qt's own `accept()`, as it does today.

For the columns, I find the dialog's `QTreeView` by its object name "treeView". I resize every visible column except the first to its contents and leave the name column at its current width. Then I add up what the view needs: its frame, the vertical scroll bar, each section's width, and for the last column, which the header stretches, the larger of its content hint and its header hint. The contents are not there until a folder has been read, so I run this from `showEvent` and again on the file system model's `directoryLoaded`. If the view is too narrow, the dialog grows by the shortfall. It grows equally on both sides, is capped at the screen's available width less the window borders (taken from `frameGeometry`), and is clamped so it never goes past the screen's edges. I apply the frame offset when calling `setGeometry` so the window does not drift. The user can still resize columns by hand afterwards. If the tree view cannot be found, nothing changes; if the screen cannot be found, the columns are still resized but the dialog keeps its size.

Other code has to change too. `realFileDialogs` currently checks that overwrite confirmation is enabled through the Qt option. That check is now meaningless, because the option is always set, so I remove it along with its field. The test file also needs `QHeaderView`.

A new test, `saveDialogAsksBeforeReplacing`, should create an existing results.txt and save over it through the real Qt dialogs. Answering No must leave the dialog open and the file's contents unchanged. Answering Yes must save. The box's text should be in Russian, meaning it starts with "results.txt " and does not contain "exists". The box should be at least as wide as the bold title plus room for the title bar's icon and buttons. A further test could check that the column widths fit localized dates.